On the options screen each slider shows its two end words (what low and high mean) side by side to the right of the groove. A player cannot tell which word belongs to which end. Each word should sit at the end of the groove it describes.

Right now `Options` draws each slider's groove from ox + 120, 400 wide, so it ends at ox + 520. It puts ticks at ox + 134 + k·37 for k from 0 to 10. It then draws `s.low` at ox + 527 and `s.high` at ox + 580, both at size 12 and both past the right end. The layout suggests a simpler tweak, keeping the pair on the right and just spacing them apart. That still wouldn't show that the low word belongs to the left end, so I am moving the labels rather than respacing them. `s.low` goes to ox + 100, just before the groove starts, and `s.high` goes to ox + 528, just after it ends. Each word then reads as the name of its end.

The risky edge is the left side. There are only 20 pixels between ox + 100 and the groove at ox + 120. I need to check how wide each `s.low` string renders at size 12. I also need to check whether anything else, such as the slider's title, already uses that strip. The right side has more room now that nothing sits at ox + 580. A test should pin down how the sliders look. Neither label should overlap the groove, the tick marks or the neighbouring text. The low word should sit to the left of the groove and the high word to the right of it.